Drawing a page with many blocks is slow. Every block on the page gets a full copy of its class's element tree, and the list pane builds the same kind of tree for each item. We want block-heavy pages and lists to draw without that per-block copy, and to look exactly as they do now.

Right now Materialize clones the whole class tree for every block. It fills text lines from TextLines and calls SetValue on an image only when the stored value differs from the class's own, because the class's value already holds its resolved file name. The list item drawer also materializes a tree just to read a few values. So I want to split the filling step out: a MaterializeInto that writes one block's values into a tree already made from the same class. The page can then keep one tree per class for the whole draw and reuse it. Once a tree is reused, every value has to be overwritten, not only the ones that differ.

That reuse adds some requirements. Text lines should be reassigned in place and the vector resized, so the strings keep their storage between blocks. The image's FileName has to be set every time. I'll give MBlockInstance an ImageFileName that returns the class's FileName when the value is unchanged and otherwise resolves it through ImagePath. The list drawer can call it directly. Geometry also drifts after MoveBy, so the page probably needs to copy the class's bounds back before moving the tree for each block. A test should draw two blocks of one class with different text line counts and different images, and confirm neither one leaks into the other.